Converting a large Python value to JSON spends a noticeable share of its time just growing the capture's internal storage. The token list and the copied UTF-8 text live in contiguous buffers that double as they grow, so every growth step copies everything already written into memory that is not yet cached. This shows up in large renders started from Python. I want the capture to stop moving what it has written. I also want its memory handed back once the document is built, so the render that follows can reuse it instead of allocating more.

Today JsonCapture keeps two growable arrays, tokens_ and texts_, in memory::allocate's memory. Each doubles by reallocating and copying. Because texts_ can move, a short Text token stores an offset into it, while a long text borrowed from a held str stores a pointer and sets flag. text_of picks between the two. For the same reason the container walks (walk_dict, walk_list, walk_mapping, walk_iterable) cannot keep the token that push returns: the walk of the children may grow tokens_. So each walk records the header's index and writes tokens_[header].size at the end. build() is const, walks tokens_ by index, and leaves both arrays allocated until the JsonCapture is destroyed.

The cost is the copy on each doubling. For a big render the whole token list and text buffer get recopied several times, into cold memory. That costs time that has nothing to do with the conversion itself. A bigger initial reservation would only move the threshold, and we cannot know the size before the walk. Pre-counting would mean walking the Python value twice, and custom mappings and iterables make that both costly and unreliable.

I'll replace the buffer with an append-only chain of segments. Each segment is twice the size of the one before, and nothing is moved once written. That single property simplifies several things. A Text token can always hold a plain data pointer, either into texts_ or into a held str. The offset member and text_of go away, and flag goes back to meaning only the Bool value. The container walks can keep the Token& from push and set header.size directly. The build side needs a forward reader over the segments instead of an index, so build_at takes a reader and calls next(). Random access is no longer needed, because the build consumes tokens strictly in order. In capture_flat the Text tokens become texts + offset. That only works if the flat path's texts are one contiguous run inside the chain, so I need to check how it reserves them.

The second part is giving memory back. I'll add take(), which builds the value, then clears tokens_ and texts_ and returns the value. The built json::Value owns its own strings, so nothing in it points into the freed segments. The references to long texts (held_) must stay until the destructor, because the tokens were only ever borrowing from them. take() is called once, after a successful capture. to_json switches to it, and read_and_render now takes a non-const JsonCapture and calls take(), so the render builds in the memory the capture just released. The header comment should say take() rather than build().

Edge cases need care. The reader has to stop at each segment's written end, and the end of the last, still-open segment has to be known, not just the used marks of finished ones. A header Token& must stay valid while its children open new segments, which the append-only design guarantees. The Segment header must keep T aligned, and I'll static_assert that. Empty containers still produce a header token of size zero. The dict-changed-size and mapping-failure paths return before the size is written, which is fine because the capture then fails.

Tests should build values large enough to span many segments, in both tokens and texts. They should mix short copied strings with long borrowed ones, including as dict keys. Nest containers deeply so headers are patched after their children grow the chain. Check that a mapping with repeated keys keeps the last value. Check that the output is identical to the previous conversion, and that a capture followed by take() followed by a render gives the same text as before.